Results can't be reloaded from JSON text that holds lone surrogates written as they are, which is what `json.dumps(ensure_ascii=False)` produces and what `json.loads` accepts. `reload` should read that text and give back the same strings. When writing without ensure_ascii hits a lone surrogate, the `UnicodeEncodeError` should keep naming the character, or the run of them, and its position as `str.encode` would. That wording should come from one place, so every path that reports it agrees.

Today `noUtf8Form` builds the whole message itself. It counts the characters already in `out` by skipping UTF-8 continuation bytes. It then walks forward from `at` with `text::decodeUtf8` and `text::strayUnit` to measure the run of stray units. With a run of one it writes "character '…' in position N", using `appendCodeUnit` on the unit the caller passes. With a longer run it writes "characters in position N-M". That logic belongs to the text layer, not to the JSON writer. Now that surrogates in the core's form can reach JSON reading and `reload`'s input conversion, other places probably need the same `str.encode` wording. A second copy would drift.

So I move the run measurement and the wording into `text::encodeErrorAt(s, at, start)`. The writer keeps only what it alone knows: how many characters it has written so far, which becomes the starting position. The `unit` parameter goes away, because the helper can read the unit at `at` from `s` itself. The call in `writeString` drops that argument. It still passes `i` at the first stray unit, and the `ensureAscii` check and the `appendCodeUnit` fallback stay as they are. The exception type stays `UnicodeEncodeError`.

The helper must reproduce both forms exactly. A single stray unit gives the escaped code unit and one position. A run gives a range that ends at start plus run length minus one, and the run stops at the first well-formed character. Tests should pin down the single-character message, a run of two or more, and a surrogate placed after multibyte text so the position counts characters, not bytes. Another test should reload text holding raw lone surrogates and check that the value round-trips.